The renderer's live-link library builds and runs only on Linux, so the add-in has nothing to load on Windows. We want the same library to build as a Windows DLL as well as the Linux .so, with unchanged behaviour: it finds its own installation, streams the scene to a running renderer, and answers queries about renderer instances. Its promises to the host must hold on both systems. It must never take the host down, every wait must stay bounded, and after a broken connection every scene call must return at once. The existing renderer tests should also run against the Windows build.

This file calls POSIX directly in several places. libraryPrefix finds the library's own path with dladdr on raymint_live_initialize, resolves it with realpath, then walks up two '/' separators. LiveScene keeps the connection as an int fd, closes it with ::close, and half-closes it with ::shutdown(SHUT_WR) before waiting for the answer. It builds the two-piece frames as iovec. The scene writer, vexScene_api_file, takes a FILE*, and that FILE* comes from fopencookie with cookieWrite as the write hook. cookieWrite cuts the bytes into frames of at most wire::kClientFrame. It reports EPIPE and sets broken_ when sendAll fails. None of this exists on Windows, where sockets are not ints and need WSAStartup and WSACleanup.

I'll keep this file portable. Everything system-specific moves into a platform layer that this file and LiveWire share: a Socket type with kNoSocket, closeSocket, shutdownSending, a Piece in place of iovec, ownModulePath, startSockets and stopSockets, and a stream object that hands out a FILE* and feeds its bytes to a callback. I could change vexScene_api_file to write to a callback rather than a FILE*. But that writer also writes scene files, and handing it a FILE* keeps it untouched. cookieWrite becomes a plain member, sendFrames, that returns bool, keeps the same framing, and sets broken_ on the first failed send.

Windows has no fopencookie, so the sink stream there probably runs its callback on another thread. That changes two things here. First, broken_ becomes std::atomic<bool>, because it may be set on that thread and read on the host's. Second, in disconnect I can't decide the outcome from broken_ before the stream is closed. Bytes still buffered are only sent, or fail, when closeWriter runs. So I record whether the writer accepted everything, close the stream, and only then check broken_ again before sending the zero-length end frame. Whether the sink stream still leaves out its own buffering, as the setvbuf with _IONBF did, needs a look in the platform code.

Edge cases. The stream object may fail to produce a FILE*; connect then calls abort, which closes the socket and marks the scene broken, and returns false. libraryPrefix must split on both '/' and '\\', because ownModulePath gives backslash paths on Windows. It keeps the rule that a separator at position 0 leaves the root. id() still stores clientId_ only while there is no connection; that check now compares against kNoSocket instead of fd_ < 0. LiveQuery::describe and ask take a Socket and close it with closeSocket; otherwise they are unchanged.

Socket startup needs an owner. raymint_live_initialize hands off to LiveRoot::make. make calls startSockets first and returns null if that fails. It then constructs LiveRoot, and if construction throws it calls stopSockets and returns null. The LiveRoot destructor first aborts the scene connection, because a connection left open would otherwise be closed after WSACleanup. Only then does it stop sockets. On Linux both socket calls are presumably no-ops. LiveWire has to change the same way: connectTo returns a Socket and delegates to a numeric connect in the platform layer, and sendAll takes Piece and a size_t count.

Tests should pin down several things on both builds. A full stream followed by disconnect must report the scene as applied. If the renderer dies mid-stream, later scene calls must return promptly and disconnect must return false without waiting again. A listener that never answers the greeting must not be taken. The query must find the installation's records through the prefix found from the module path. Repeated initialize and destroy must leave socket startup balanced. On Windows the tests run under Wine and start the Linux renderer, so the test helpers need a Windows process path as well.